Many tests write or read small files by opening a QFile by hand, each in its own way. Some check the write, some do not, and some leave the file open. In TestLanguage::Start the settings file is written this way too. The tests should write fixture files one consistent, checked way, so a failed write is caught and the code is shorter.

Right now TestLanguage::Start writes the Quillmark.conf settings file (which enables ITEMAPPT) by opening a QFile with WriteOnly. It returns early if the open fails or the write returns a negative value, and then closes the file. Other test files repeat this open, write and close sequence with small differences. The one with the WriteFile helper checks the open but not the write. Some blocker files are opened only to create an empty file. The model test utilities are meant to gain a shared WriteFileBytes(path, bytes) that returns success, so every test calls that one helper instead.

Here I include tests/model/ModelTestUtil.h and replace the three statements with one call inside the same early-return condition. The run stays unstarted if the write fails, as it does now. The explicit close goes away, so the helper has to flush and close the file itself. I should probably check that it truncates too, because some of the other files pass WriteOnly|Truncate and expect that behaviour. Once all callers use the helpers, the other files can drop the QBuffer include they only needed for reading and writing data files in memory.